Reading a value's payload means writing a raw `reinterpret_cast` of `dw_rec(...)` to the record type every time: `IntRec`, `FloatRec`, `NodeRec`, `ArrRec`, `ObjRec` or `KeyedRec`. The code is noisy and easy to get wrong. The Date setters and the other callers should each read the integer or float record through one short, typed accessor per record kind, with no change in behaviour.

Today `set_fields` fills `n` date slots, starting at `m.field`, by casting `dw_rec(args[i])` to `IntRec*` and reading `value`. `set_time` does the same cast for a `T_INT` argument and casts to `FloatRec*` for a `T_FLOAT` one. The same spelled-out cast appears in the conversion helpers, the text output, the aggregation reader and the location code, and for arrays, objects, keyed values and nodes as well. Strings already have `str_rec`, which is the model to follow. I prefer one small typed accessor per record kind: `int_rec`, `float_rec`, `arr_rec`, `obj_rec`, `keyed_rec` and `node_rec`. A single generic template would still make every caller name the type, so it saves little.

The accessors only wrap the existing cast and do not check the type. Callers still test `dw_type` first, as `set_time` does before choosing int or float. `set_fields` reads every argument as an int without checking. That stays as it is, so the callers must still ensure integer arguments. A NaN or infinite time value still raises the same error, and the `SET_MILLISECONDS` range check on 0 to 999 is unchanged. The accessors need to be declared in the shared value header and used in every file that does the cast. Existing Date setter tests should pass unchanged, with int and float `setTime` giving identical results.